crop_enlarge loses transparency. An RGBA or grey-with-alpha PNG, or one with a tRNS colour key, comes out as opaque RGB. An indexed PNG keeps its palette but drops the alphas of its entries. Cropping a sprite with a soft edge therefore gives a solid rectangle, which is useless for looking closely at how the readers handle alpha now that they keep it. The output should carry the input's transparency. Indexed input should stay indexed and compact, with the alphas only of the entries it keeps. Other input should come out as RGBA when it has alpha and as RGB otherwise.

Today read_png treats two kinds of input separately. For a palette image it copies the PLTE entries into picture::palette and reads one index per byte through png_set_packing. For anything else it expands, strips 16-bit samples, calls png_set_strip_alpha and turns grey into RGB, so channels is always 1 or 3. The tRNS chunk is never read in either case. write_png then writes either a palette image truncated to the highest index used, at the smallest bit depth, or plain 8-bit RGB. Alpha is thrown away on the way in, and nothing can put it back on the way out.

For the non-indexed path the fix is to stop stripping alpha and let the picture hold four channels. png_set_expand already turns a tRNS colour key into an alpha channel, and gray_to_rgb turns grey-alpha into RGBA. So the only test needed is whether the colour type has PNG_COLOR_MASK_ALPHA or whether tRNS is valid. If either holds, channels becomes 4, and write_png picks PNG_COLOR_TYPE_RGB_ALPHA from that. crop_and_enlarge copies samples by channel count, so it needs nothing beyond carrying the new field along. Samples are stored straight, not premultiplied. That means the colour under fully clear pixels, such as the magenta key under the new sample sprite, survives the crop, which is what you want when inspecting a reader's output.

For indexed input I could expand to RGBA and be done. I don't want that, because the point of keeping palettes is that a small crop stays small. Instead I read the tRNS alphas with png_get_tRNS into a new alphas vector next to the palette and carry them through the crop. The alpha flag computed for the non-indexed case is also true for a palette with tRNS, but channels must stay 1 there, so the indexed test has to come first.

On writing, entries beyond the end of tRNS count as opaque. The chunk therefore only needs min(alphas.size(), highest + 1) entries. It may be shorter than the written palette but must never be longer, since libpng rejects a tRNS with more entries than PLTE. If every kept alpha is 255 I skip tRNS altogether. A palette whose transparent entries all lie above the highest index used then produces no chunk, and an image with no tRNS at all gives a count of zero, so nothing is written. The count comparison needs <algorithm>.

A few edge cases need care. png_get_tRNS can succeed with a null alpha array for non-palette images, so I only copy when the pointer is non-null; in practice that never matters, since the call is only made on the indexed path. The header comment should say that palette transparency is kept and that non-indexed output may be RGBA. The 16-bit stripping stays, so alpha is 8-bit like the colour.

Tests should pin down four things. A crop of the sprite from make_sample --sprite must be RGBA with the same alpha and straight colour per pixel, scaled by the factor. A palette image whose tRNS is shorter than the kept range must get a tRNS exactly as long as the alphas it has, with later entries still opaque on read. A palette whose used entries are all opaque must have no tRNS chunk. A grey or RGB image with a tRNS colour key must come out RGBA, with alpha 0 exactly where the key was.